Opening a very large text file makes the viewer read the whole thing into memory. A huge or hostile file on a disc can exhaust memory, and the window could never lay it out in useful time anyway. Files above a sensible size should be refused with the usual load error, not read or silently truncated.

Today ReadWholeFile stats the descriptor only to reserve capacity as a hint, then keeps reading pieces until read returns zero or fails. Nothing bounds the total, so a huge file grows the buffer until allocation fails or memory runs out. I want a byte ceiling, with the default as a named constant in the header, and a return of std::optional so that "too big" differs from an empty or short read. The fstat size lets me refuse early. But the file may change underneath, and fstat can fail, so I also check the running size after each piece. Returning a truncated prefix would quietly mislead, so refusing is better.

LoadTextFile has to unwrap the optional and raise the same EOutOfResources "Failed to Load Stream" it already raises on bad_alloc. The existing piece-boundary test now compares against an optional. A new case passes a limit of one byte below the file size and expects nullopt, which shows that a file one byte past the limit is refused.